The "load pressure image" action does nothing today. It never opens a file chooser and never shows a saved picture in the pressure view. Users need to reopen a saved pressure picture so they can review earlier measurements in the live view.

Right now loadPressureImage only casts chooseSavedPicture to void and has a comment saying the pressure view's buffers join here later. The action is wired up but inert. togglePressureReview already exists in the report loader. It takes a ReviewTarget, a chooser callback and console and error streams, so the missing piece is a way to reach the view's buffers. That is now possible through pressureView from the shell handles, together with the imaging header. I fill a ReviewTarget with the view's markedImage, levelImage and colourTable, and pass reviewMode by address so the toggle can flip the live flag instead of a copy. I pass stdout and stderr as the streams.

I am not putting a second loading path here. The loader keeps the reading logic, and it will check that the file exists before imread, so a path that no longer exists falls to the "cannot read" message instead of going into imread. The saving side changes in the same way and takes its balance pictures and startDirectory from pressureView. A test should pin down that a cancelled chooser leaves reviewMode untouched, that a missing file logs the failure, and that a valid file lands in the view's buffers.